Several rough edges in the main window make play feel fragile. The action log is a loose window that can sit over the command panel, and there is no way to read back the whole battle's log. An error thrown inside a click or timer handler can escape into Qt's signal code instead of being reported. If the player asks to close mid-order, the window closes without offering to save, the same way it does after the computer's turn. The command panel can look clickable while orders are locked. The window also has a fixed minimum size that can clip controls. These should all be fixed.

Today the main window keeps a TActionLog as a separate window. A KeepLogClearOfPanel step moves it off the command panel whenever the menu toggles it. Nothing records the lines of the battle, so nothing can show them later. Menu actions, map clicks and timer ticks connect straight to member functions. The only guard is OrdersLocked() || closing_, so an exception from the rules code propagates into Qt. CloseBattle does two jobs at once: it tears down the panels and animations, and it resets the battle state. closeEvent defers a close while b_.busy() but does not remember whether a human order or the computer was acting.

For the log, I'll dock a LogDock on the right side of the window instead of chasing a floating window's position. That makes KeepLogClearOfPanel unnecessary. A BattleLogLines member keeps the battle's lines, and a TBattleLog dialog shows them through ShowBattleLog and a battleLogLines() accessor. I'm splitting CloseBattle. A new ClearBattleView clears the panels, animations, Builder history, both logs and the stored lines. CloseBattle calls it and then resets the state; it also newly resets capturesAchieved. Loading a battle can probably reuse ClearBattleView without wiping the state, which I still need to check.

For errors, a single RunSafely wrapper goes around these handlers: guarded menu actions, map press and move, and the animation and screen-update timers. It reports the error and leaves the window usable. That is simpler than adding try/catch in each slot. For the deferred close, a PlayerOrderScope RAII guard sets playerOrder_ while GameMapClick or the player's own buttons run. Passing the segment and the assistant don't count, because they hand play to the computer. closeEvent then sets askOnDeferredClose_ when playerOrder_ is set and !b_.computerActing. It resets that flag when a close is first requested, so a stale value can't carry over. RefreshOrderLock greys the panel while OrdersLocked. MapMouseDown disables the panel before the order and lets AfterCommand restore it.

Instead of the fixed 420×275 floor, the map view gets a 320×180 minimum and the window resizes to at least minimumSizeHint(). That way the docked log and the panel add their own needs to the window's minimum. Tests should pin down four things. A close requested during a player's order prompts to save once the order ends. A close requested during the computer's segment does not prompt. An exception in a handler leaves the window responsive. CloseBattle empties the battle log lines and hides the dock.